When a student who needs approval joins late during a live game, the teacher cannot admit them from the live screen. A waiting strip should let the teacher admit one student, or all who are waiting, by keyboard alone. The admitted student's page should then receive the open question.

The change I'm making is to the shared test fixture. It already offers admitPlayer, connectStudent and makeLiveModel. The new live-screen test needs to check, after pressing Return on the Admit button, that a specific student really moved from pending to approved. Counting network->pendingStudents() is not enough for this. I want to assert on the particular id that came back from the HTTP join. So I'm adding a small const helper, isAdmitted, that searches network->approvedStudentRecords() for that id with std::any_of. That means pulling in <algorithm>.

I'm putting it in the fixture, not inline in the test, because other live tests will probably want the same check. The helper only reads state, so it cannot hide side effects. The test should pin down the full sequence: the strip disappears, the waiting page gets "joined", and the rejoining page gets the question. It should also check that Admit All empties the pending list.